Computing a drawing's device footprint does a full rectangle transform for every changed raster block. On drawings with many blocks this cost adds up. The footprint should be cheaper to compute and still cover every device pixel the bilinear blit can touch, under any affine matrix.

Today `footprint` walks the block list. For each block it builds a rectangle grown by one pixel on every side, for the bilinear filter's reach, and runs it through `toDevice.transformRect`. That is a full bounding-box transform per block. The blocks all share one matrix and nearly all share one size, so most of that work repeats. An affine map sends a translated rectangle to the same bounding box, shifted by the linear part applied to the offset. So I can transform one padded whole block (`BilinearBlit::kBlock` plus two) once. For each block I then add `d.xx*b.x + d.xy*b.y` and `d.yx*b.x + d.yy*b.y` to its origin. I also reserve space in `out` up front.

Edge blocks are smaller than `kBlock`, so they now get the full block's area. That over-covers slightly past the raster edge, which should be harmless for a conservative footprint but is worth confirming with callers. The early size check and its `false` return stay as they are. A test should use rotated, skewed and scaled matrices. It should check that each new rectangle contains the old per-block result, and that whole blocks match it up to floating-point rounding.